The cap on how many series a grid chart draws is a hand-typed 5 in the grid-charts header, kept apart from the number of line styles the SVG chart code actually has. If someone adds or removes a style, the two drift: series either repeat styles and become indistinguishable in grey, or are dropped needlessly. The cap should always follow the style count.

Today kMostGridSeries is the literal 5, and its comment already gives the reason: past that many the styles repeat and the lines can't be told apart in grey. That reason belongs to report/svg_chart.h, which defines kChartStyles, so the cap should be that value, cast to std::size_t, with no second copy of the number. Writing a comment or a static_assert that says "keep equal to kChartStyles" would still leave two numbers to keep in step. Deriving one from the other removes the drift entirely.

To do this the header has to include report/svg_chart.h. It should also include <cstddef> for std::size_t instead of relying on it arriving through another include. kChartStyles is probably an int, so a static_cast is needed. A test should pin kMostGridSeries to kChartStyles. It should also check that a table with more varied combinations than that still reports the left-out series on the page.